The sprite-background grid tests don't follow the naming convention the rest of the test suite is being moved to. The fixture's data members (the fake display, image list, sprite engine and background sprite) use plain lower-case names, and the per-case struct in the hit-test table uses lower-camel field names. Both should follow the convention: protected fixture members get a trailing underscore, and plain struct fields get PascalCase. Mixed styles make the tests harder to read next to the other suites. What the tests check, and their results, must stay exactly the same.

The BackgroundGrid fixture keeps four members: a FakeDisplay of 100 by 80, an ImageList holding a two-pattern "Road" picture, a DisplaySpriteEngine, and a raw pointer to a BackgroundSprite with a two-by-one grid whose cells are swapped. They are called display, list, component and background. The fixture's helpers, Expected and DrawAndCompare, use them, and so does every TEST_F body except BoundedDrawsOnlyItsOwnCells. The hit-test case also declares a local Case struct whose fields are endless, backgroundX, probeX, probeY and hit. Nothing about behaviour is wrong. Only the names break the convention that the other test files are adopting at the same time.

That convention is visible in the companion edits. Class-style fixtures with protected members, such as SoundListTest and BoundImageList, get trailing underscores (audio_, list_, display_). Aggregate structs used as data, like CopyCase, Advance and the various Case tables, get PascalCase fields. UiFixture is a plain struct, so its members become Platform, Display, Images and Sprites rather than underscored names. BackgroundGrid is a ::testing::Test subclass with a protected section, so it falls in the first group: display_, list_, component_, background_. The Case struct is a simple aggregate, so its fields become Endless, BackgroundX, ProbeX, ProbeY and Hit.

I keep this a purely mechanical rename and touch no logic. The constructor setup, the expected-pixel arithmetic in Expected, the comparison loop, the bounds and grid assertions, and the case table values all stay the same. Local variables such as probe, cases, c, data, x and y keep their lower-case names, because the convention covers members and fields, not locals, and the other files leave their locals alone too. Using accessor functions or restructuring the fixture would go beyond what is asked and make review harder.

The edge case worth checking is a name clash. In other files, PascalCase fields named after types (Rect in the image-pattern table, Display and Surface in UiFixture) force those types to be written as rivoltra::Rect, rivoltra::Display and rivoltra::Surface. Here, none of the new Case field names matches a type used inside the struct: Endless, BackgroundX, ProbeX, ProbeY and Hit are a bool, a double, two ints and a bool. So no qualification is needed. Case::Endless shares its name with BackgroundSprite's Endless member, but they live in different scopes. "background_->Endless = c.Endless" reads clearly and compiles without trouble. The trailing-underscore members cannot clash with anything either.

I have to catch every use of the old names. That means the initializer list (display_(100, 80)), both helper methods, the streamed failure messages that print c.BackgroundX and c.ProbeX, the new Sprite constructed with &component_.Engine() in the hit test, and the single SetCell call in the endless test. A missed rename would simply fail to compile, so the compiler is a complete check here. Any other users of these names, beyond this file and the others being renamed alongside it, still need a look, though the fixture is local to this translation unit's anonymous namespace.

No new test is needed. The existing tests are the check: they should compile and make exactly the same pixel-by-pixel, bounds, grid and hit-test assertions as before. Endless drawing at each offset, bounded drawing, the SpriteError on an oversized grid, and the hit results per case must all be unchanged.